In TitrationStand::build, the burette scale labels and the "ml" unit label each work out where a mark's middle sits using the same twips formula, written out twice. If someone later adjusts how the burette is offset or how a mark's middle is measured, the two copies can drift apart. The unit label could then stop lining up with the zero mark. The layout should come from one shared definition with no visible change.

The loop over ml from 0 to 50 in steps of 10 computes each label's vertical middle as 240 plus (graduationRow(ml) plus a half) multiplied by verticalTwipsPerPixel(). It then places a 180-twip-high label centred there. After the loop, the same expression is written out again for ml 0, as a separate "zero" variable, to seat the "ml" unit label beside the top mark. The 240 is the burette's offset down the window, but nothing says so, and it appears in both places. I'll pull the formula into one small local lambda, markMiddle, with a comment naming the 240-twip offset. Both the scale labels and the unit label will call it. A free helper function would also work, but the formula is only used inside build and depends on nothing else. A local lambda keeps it next to its only callers.

Behaviour must stay identical. For every ml the lambda returns the same double as before, and all other geometry stays as it is: the x positions 30 and 930, the widths 450 and 300, the 180 height, the -90 centring, and the alignments. A test can check that scale0 through scale50 and scaleUnit keep the same geometry. In particular, scaleUnit's vertical centre should still equal scale0's.